The test support headers each carry their own hand-rolled UTF-8 encoder. One is a standalone helper used to render grid rows as text. Another is copied inline into a u32string-to-UTF-8 conversion helper. The copies are identical today, but they can drift apart. They also duplicate logic the project should own in one place. The test helpers should encode code points through the project's shared UTF-8 encoding, so that tests exercise the same encoder production code relies on. Test behaviour should stay the same.

In this header, `append_utf8_char` branches on the code point. Values below 0x80 become one byte, below 0x800 two bytes, below 0x10000 three bytes, and anything else gets a four-byte sequence. It does no validation, so a surrogate is encoded as three bytes, and a value above 0x10FFFF still gets a four-byte lead byte. `row_chars` and `row_text` call it for each cell's base character and for every zero-width mark, and `row_chars` skips spacer cells. The `utf8` helper in the other support header has the same four branches pasted inline.

I want both places to use `unicode::append_utf8` from `vozizu/unicode/utf8.h` rather than keep two private copies. In this header I add a `using unicode::append_utf8;` inside the testing namespace, which keeps the call sites short. The `using` also means any other test file that includes this header and calls the helper unqualified still finds a name. Any remaining callers of `append_utf8_char` still need a search, because that name goes away. I could keep `append_utf8_char` as a thin wrapper, but that would just preserve a second name for the same thing.

The shared function's handling of invalid input still needs a look. It may replace surrogates or out-of-range values with U+FFFD where the old code emitted raw bytes. Tests feeding such values would then change meaning. Existing row-text tests should keep passing unchanged. A small test should pin down one code point from each length class (ASCII, two-byte, three-byte, four-byte) plus a combining mark in `zerowidth`, and check the exact bytes.